The main window tests build the program by hand. They create the scheme, the window and the design view themselves, wire them together and show the window, step by step, repeating what the program does at startup. If the program's own startup changes, these tests keep passing against an assembly the user never runs. I want the tests to start the program exactly as it starts for real, at its design size, and check that. The paint-counting check in the tick test is also written inline as a one-off, though other widget tests need the same measurement.

Today `init` creates `FakeProgramServices`, makes a `Declarations` and an `A` through `std::unique_ptr`, creates a `Form1` on the scheme, calls `assemble(*m_window, m_view)`, shows the window and waits for it to be exposed. `cleanup` resets the window, then the scheme, then the services. The test owns every piece and knows the order they are built in. That order is a copy of the program's startup, so it can drift from it without any test failing.

The fix I have in mind is a single object that owns the whole running program, built from a services reference. Production startup and the test then go through the same constructor. `init` only creates it with the fake services and takes plain, non-owning pointers to its scheme, main window and design view. The test's members become `Declarations*` and `A*` next to the existing `Form1*`, and a `std::unique_ptr` holds the program. The other choice would be to keep the test's manual build and call the same `assemble` helper, but that still leaves creation, ownership and showing duplicated, and those are the parts that drift.

`init` no longer calls `show`, yet it still waits for the window to be exposed. So the program's constructor probably has to show the window itself, which matches how it starts for real. The calls that used `m_window.get()` now take the raw pointer directly. These are `qWaitForWindowExposed`, `qWaitForWindowActive`, `keyClick`, and the `singleShot` close in `closingTheWindowEndsTheProgram`.

Lifetimes need care. The program holds a reference to the services, so `cleanup` has to reset the program before the services. The three raw pointers dangle after that reset, but they are only used inside a test, between `init` and `cleanup`. Closing the window now closes a widget the program owns. If the window deletes itself on close, the program would delete it a second time, and that still needs a look. The includes change as well: the test stops pulling in `a.h`, `designer.h` and `declarations.h` directly and includes the program's header instead. That header presumably brings `Declarations` and `A` with it, since the test still names both.

The tick test currently defines a local struct with an `eventFilter`. It installs the struct on `qApp`, counts `QEvent::Paint`, and removes the filter by hand. The new controls test needs the same count on single widgets, so I am moving it into a shared helper. The helper is built on the object to watch, exposes `count`, and probably removes its filter when destroyed. The tick test then builds it on `qApp`, and the separate removal step goes away. The assertion stays the same: a second `timer1Tick` with nothing changed causes no paint.

As for tests, the existing main-window cases pin the behaviour once they run against the real assembly. These cover keyboard order, the access letter opening the menu, the tick not repainting, and closing the window ending the event loop, with the guard timer turning a hang into a failure. Any difference between the startup the tests used to copy and the real one will show up in these cases rather than stay hidden.